When the network adapter goes down while the scan dialog is capturing, the dialog says nothing. The device list just stops growing, and the user cannot tell a quiet network from a capture that has died. The dialog should show a plain message in the window itself. It should name the adapter, say that the scan has ended, tell the user to press Scan to try again, and include libpcap's reason when there is one. The text should be selectable so it can be copied. It should be cleared when a new scan starts or the dialog is hidden.

Today the capture thread only ever reaches the dialog through its reply callback. Each reply is queued onto the GUI thread with `QMetaObject::invokeMethod` and accepted by `Deliver` only when its generation matches `m_Generation` and the dialog is visible. Nothing reports that the capture stopped on its own. The list view is the only feedback, so a dead adapter looks the same as an empty network. The thread needs a second callback that fires when the capture ends, carrying the generation and libpcap's reason string. I will register it next to the reply callback, and the thread class probably needs that hook added.

I handle the end the same way as replies. The handler turns the `std::string` into a `QString` right away and captures it by value in the queued lambda, so nothing refers to the worker's storage. `CaptureEnded` then applies the same generation and visibility guard as `Deliver`. An end notice from an earlier scan, or one that arrives after the dialog was hidden, is dropped. The adapter's name has to be recorded when Scan is clicked, in `m_AdapterName`. By the time the notice lands, the user may have changed the interface combo, and `m_Selected` would then name the wrong adapter. When no adapter is selected the name is empty. An empty reason simply leaves off the libpcap line.

I show the message in a word-wrapped, mouse-selectable `QLabel` placed under the device list. I prefer this to a message box, which would pop up a modal over a dialog the user may have left running. I also prefer it to a row in the list view, which would mix a status message in with devices. The label is cleared in `EventOnScanClick` and in `hideEvent`, next to the existing `m_ListView->clear()` calls. That way a stale notice never survives a rescan or a reopen.

The header needs the new method declaration and the two members. It also needs a read-only accessor for the label, like the existing `ListView()` and `ScanButton()` accessors, so tests can inspect it. A test should check several things. An end notice with the current generation sets text that contains the adapter name. A reason adds the libpcap line, and an empty reason leaves it out. A notice with an older generation leaves the label empty. Clicking Scan or hiding the dialog clears the label.